When the server answers the inbox list with far more messages than the page asked for, the app takes all of them. It keeps every row, and "mark all read" then posts them in several runs. A huge answer can leave the window unresponsive. The inbox should keep only the page's 50 messages, however many arrive, stay responsive, and mark just those as read.

Today the list answer is decoded whole. If the server ignores the request's limit and sends 120 messages, the view model holds all 120. The mark-all-read tests in this file confirm it: they expect the ids to go out in runs of 50, 50 and 20, and a refusal of the second run leaves ids 51 to 120 unread. The root problem is trusting the server to honour the limit. An answer of tens of thousands of rows is parsed and decoded in full before anything is shown, and every one of those rows later reaches mark-all-read.

I want the cap applied while reading. `InboxMessage::listFromJson` should take `maxRows` and pass it to a `JsonReader::parseArray` that stops after that many elements. The whole body should still be checked as JSON, and the dropped rows logged once. Trimming the list after a full decode would not work, because the cost is in the decoding. The caller probably passes the request's limit, but that still needs a look.

In this file the expectations follow from the cap. With 120 sent, one run of 50 is posted. If that run is refused with `too_many_ids`, ids 1 to 50 stay unread and the server's message is shown. The test that destroys the view model mid-marking now expects a single post instead of three. A separate page test should cover a flood of 60 000 rows: exactly 50 rows shown, and the event loop never stalls for a second.